The ui directory is a flat mix of dialog classes, drawing and resource helpers, and test support. Dialogs should sit in their own subfolder and graphics helpers in another, with include paths and header guards updated to match. That makes the layout easier to navigate and extend.

Today the CryptoProDialog header lives directly under ui. Its guard is LITE_UI_CRYPTO_PRO_DIALOG_H_, and it includes its base class, TwoTextsDialog, as "ui/two_texts_dialog.h". I am moving the dialog headers into ui/dialogs and the drawing, resource and scale-factor helpers into ui/graphics. So this header's include becomes "ui/dialogs/two_texts_dialog.h", and its guard becomes LITE_UI_DIALOGS_CRYPTO_PRO_DIALOG_H_ so it follows the path-based naming. The class body and namespace stay untouched.

I could shorten includes by adding ui/dialogs to the search path instead. But full paths from the source root match the existing style, and they keep guards unique. Every includer needs updating too. The message_dialogs source, the dialog tests and ui_test_support each pick up their new locations, and the build lists probably need the moved files as well. The real check is that the project builds and the existing Xvfb dialog tests still pass without any change in behavior. A stale include path would show up right away as a compile failure.